The splash screen and the About control each get the suite logo from a different place. The splash has its own helper, and the drawing lives inside the About control. Both should show the same logo, drawn once, from one shared place that neither depends on the other to reach.

Today the frmSplash constructor fills Image1 from splashLogo(Image1->width()), which is declared in the common namespace in frmSplash's header. Separately, the About control declares about::suiteLogo(int size = 96). That function paints the candle on a blue tile with QPainter, and About's defaultLogo() wraps the result in a com::Picture. The logo belongs to the suite, not to the About control, so I am moving that drawing code into the platform forms layer as forms::suiteLogo. Both callers will use it. Keeping it in the about library would leave splash code tied to a control library.

The splash still needs a QPixmap, so it converts with QPixmap::fromImage at its own widget width. About calls suiteLogo() with no argument, so the new declaration must keep the default of 96. I drop splashLogo's declaration, and its definition if it is still around, and I drop suiteLogo from About.h. The build lists probably need the moved source added under platform. A test should pin that forms::suiteLogo(n) gives a non-null image of the requested size. It should also check that the splash pixmap matches the logo at Image1's width.